When converting, compressing, resizing or vectorizing fails, the user sees only a generic message such as "cannot read image" and is never told why. The message should carry the actual reason, for example the system's refusal, damaged data, a time limit or the tool's own complaint, so that users can fix the cause themselves.

Today `ConversionError::message()` and `CompressionError::message()` return the localized key text and nothing else. `ResizeError::message()` formats with `m_detail` whenever it is non-empty, so `detail` does double duty as the sizes placeholder. Callers now pass a reason into these errors: the system's reason for a failed write, the reason `ImageSource::open` gives, tracer output. So every `message()` needs to append that reason through `withReason`, which probably lives on `KeyedError` and still needs a look.

The only exception is `ResizeError`. For `SizesNotMade`, the detail fills the `%1` in the key text, so that case must keep `.arg(m_detail)`. Every other case uses `withReason`. The header's constructor is changed to match, so it does not also store the sizes as a reason. A test should check two things. First, `SizesNotMade` shows the sizes exactly once, with no appended reason. Second, any other case with a detail shows that detail as a reason. With an empty reason, every error should read as its plain key text, assuming `withReason` leaves an empty reason out; that also needs checking.